Messages about a package's archive entries are built from plain strings. Each call site has to remember which pieces came from the package and must be escaped, and which are our own wording. Today the NUL-name check stores a name that is already escaped, the damaged-entry reason is escaped on the spot, and the "entry N of the archive" label is a bare string. It is easy to escape twice or not at all, so names from the archive could reach the console raw or mangled. I want every message fragment about an entry to say where it came from. Package text should be escaped exactly once, when the line is printed.

Right now `entry_position_text` returns a plain `std::string` built with `fmt::format`. `read_index` stores `PackageText(name).escaped()` into `index.name_with_nul`. `refused_entry` fills `ExtractFailure` with raw strings and sets `failure.reason` to `PackageText(index.entry_error).escaped()`. Escaping therefore happens at several scattered points, and nothing at the type level stops a caller from joining an escaped and an unescaped piece. The line-building code is being moved onto `ConsoleText`, `OwnText` and `console_format` so that escaping happens once, based on where text came from. The `ExtractFailure` fields this file fills have to follow.

I will make `entry_position_text` return `ConsoleText` through `console_format`, since its only variable part is a number we produce. `index.name_with_nul` will hold the raw name, and its header comment will drop the "(escaped)" note. At the point where the failure is built, that name gets wrapped as `PackageText`, and `index.entry_error` gets the same wrapping. The fixed reasons become `OwnText`. I considered keeping the pre-escaped string and wrapping it as trusted text, but that hides where the text came from and escapes the name twice if anyone later wraps it again. `unreadable_name_text` still returns `std::string`, so it needs to format the `ConsoleText` through `fmt::format`. That assumes `ConsoleText` can be formatted there; I still need to check that.

A name holding a NUL byte is the edge case. The raw `std::string` keeps the byte, and it now has to survive until `PackageText` escapes it at output. Tests should cover several cases. A NUL name should appear escaped exactly once in the "Failed to extract" line. An unreadable name should be reported as "entry N of the archive" with N counted from 1. A damaged entry's libarchive error should be escaped once inside the damaged-package line.